The water-quality portal demo data gives results to only about half of its monitoring sites; every odd-numbered site has none. On the map and in the result views the demo therefore looks sparse, and most stations have nothing to show when picked. Nearly all sites should carry results, with a small share still empty so that the "no results" case can still be shown. The stations file and the results of the sites that have them today must stay exactly as they are, because existing expectations and tests depend on those generated values.

Right now `PortalDemoData::write` walks the sites once and draws everything from one shared `random` generator: the site's type and coordinates, and then, for sites that get results, the number of characteristics, the first one, the sample count, each day, time and value. The skip condition `i % 2 == 1 && i != 20` drops every odd site. The `i != 20` part never matters, because 20 is even, so in practice exactly the even sites have results. The sparseness comes straight from that condition.

Simply narrowing the condition would not work. Each site that gains results consumes draws from `random` in the middle of the loop, so every later site's type, coordinates and results would shift. The stations file would change, and so would the results of the even sites that have them today. That breaks the promise that existing data stays put. What I need is for the new results to use a random stream of their own and to be produced after the main loop has finished.

So I move the body of the result generation into a lambda, `addResults`, that takes the generator, the organization and the site id. The loop calls it with `random` for the even sites, exactly where it does now. It collects the odd sites it skips into `laterSites`. After the loop, a separate `QRandomGenerator later(20261216)` produces their results. The stations stay unchanged, and so do the even sites' results, as long as the lambda draws in the same order as today's code.

One detail needs care. The value currently comes from `uniform(c.low, c.high)`, which is probably tied to the shared generator. In the lambda I compute `c.low + (c.high - c.low) * r.generateDouble()` so that any generator can be passed in. I still need to check that `uniform` is exactly that formula over `random`; otherwise the even sites' values would drift. Also, `activity` is shared across all calls, so the odd sites' activity ids simply continue after the last even site's. Their rows come after the others in the results file, which is fine for a tab-separated file read as a whole.

To keep some sites empty, I skip odd sites with `i % 10 == 9`. That is one odd site in five, so nine sites in ten end up with results. The `i != 20` clause can stay; it is harmless. Date strings, the STORET unit spelling, the not-detected arsenic rows and the sediment media every ninth sample all live in the lambda, so the new sites get the same variety. Other demo generators are moving the same way, toward more samples from separate seeds, and the default period becoming ten years probably makes the fuller history more visible. Any test or count that assumes half the sites have results will need a look.

A test should pin down a few things. The stations file must be byte-identical to before. The result rows of the even sites must be unchanged. Sites with an odd index ending in 9 must have no rows, and every other site must have at least two samples. Running the generator twice must give the same output, which shows the separate seed keeps everything deterministic.